The code that owns a StringMap handles it in more than one way. The state store keeps its own private smart-pointer wrapper. The drive-description text parser uses a raw StringMap pointer that it has to destroy by hand. Every holder of a StringMap should release it automatically, on every return path, through one shared way of owning it, so that no copy can drift or leak.

The state store's anonymous namespace defines MapDeleter, which calls StringMap_Destroy, and a MapPtr alias over std::unique_ptr. Both load and save use MapPtr for their temporary maps. The description parser's parseDriveDescriptionText calls StringMap_Create into a bare pointer, so every early exit needs a matching destroy. That is easy to miss when someone adds a new failure branch. I want a single owning type in a small shared header, string_map_ptr.h, named StringMapPtr. Both files will include it. The state store then drops its local deleter, its <memory> include and its direct <cvcrt.h> include, on the assumption that the header brings in the StringMap declarations. I still need to check that it does.

Call sites barely change. The null checks (!map, and map ? ... in the error text) and the map.get() calls stay the same. The tests should pin down what is observable. The "out of memory" messages must still appear when creation fails. Loading a missing path must still return Absent. The parse error and success paths should pass under a leak checker, including the early returns.